Today every update of a view walks all of its load rules and compares every record, even when almost nothing has changed in the VOBs since the last update. The view should remember what its record was last brought to, meaning the config spec and each VOB's change generation. The next update could then look only at what changed since. Large views would update much faster.

The store header declares functions to list records after a cursor, to find records by element, and to read and write the load session row. It can neither read one directory's records nor page through everything under a path, and it keeps no notion of a sync point. The workspace code needs both. An incremental update looks at only the directories or subtrees touched by journalled changes, so it needs a per-directory listing ordered by leaf. It also needs a subtree walk that pages in batches of up to `max`, resuming after a (dir, leaf) cursor where ("", "") means start, so a large subtree is never held in memory at once. The subtree query has to include the record at dir/leaf itself, the path used as a directory, and the range below it, as view_store_delete_below already selects it.

For sync points I keep two kinds in one table keyed by kind rather than two tables. Kind 1 is what the record was brought to. Kind 2 is what the fetch in progress read. The session commit can then promote kind 2 to kind 1. The getter reports `present` false when no point of that kind exists, so a missing point is not an error. Put replaces the point wholesale, clearing it first, and clear is also how points are dropped. A new migration adds the sync_point and sync_gen tables. Tests should check that put followed by get round-trips the generations, that clear makes the point absent, and that subtree paging with a cursor neither skips nor repeats a record, including a sibling like "a0" that lies just outside "a/".